Opening a table checks its own files on disk more than once. The link check stats each of them, and then the encryption step and the crash cleanup look at the same files again, and path resolution walks every part of a correctly written name. Opens should stop repeating these filesystem lookups, since they cost time on every open.

Today refuseLinks lstats each of the table's own files: the file, its -wal, -shm and journal, its companions and its lock file. It only fails on one that exists and is not a regular file, and it throws away what it learned about the rest. After that, readEncryption and takeEncryption run on the same table and probably stat those files again to read the marker and to clear what a crash left half-made. I want refuseLinks to record the regular files it does find in an OwnFiles list that the caller passes in. readEncryption and takeEncryption will take that list as an optional const pointer, so they can consult it instead of looking again. I only need a forward declaration of files::OwnFiles in the table header.

The pointer defaults to nullptr, so callers with no fresh look, such as a create, keep their current behaviour and still check the disk. The risk is a stale answer: the list only reflects the moment refuseLinks ran, so it must not outlive that open. openPrivate can hand back the stat it already takes, and resolve can return early when the path exists as given. Tests should pin down three cases. A leftover -wal or journal is still cleaned up when the list is passed. A non-regular file is still refused. Calls without a list behave exactly as before.